The bar adapter tests have two problems. In ATransparentDialogPanelShowsItsSectionAroundItsChildren, the blue child window's handle is stored in a local that is never read, which causes an unused-variable warning. In AClassLibraryToolbarShowsItsHotImagesAndListCaptions, the text-ink scan compares a captured pixel directly to the section's raw FontColor. Those are probably different colour representations, so the check is unreliable. Both tests should build cleanly and check what they intend.

In the transparent panel test, I create the blue child only so that it exists under the panel and the adapter has to paint around it. Nothing ever reads the HWND I store in `child`, so the variable only produces a warning. I'll still call CreateWindowExW with the same class, styles, geometry and parent, and simply discard the return value. Deleting the call would change what the test exercises, so I only drop the assignment.

The toolbar test finds the leftmost caption ink by scanning the rendered bitmap for pixels equal to FlatSection("TOOLBUTTON").FontColor. PixelOf returns a value in the bitmap's pixel layout, while FontColor is probably stored as a colour reference with a different channel order or type. If so, the equality either never matches, which leaves inkLeft at r.Width() and fails the bounds, or matches by accident. Passing the colour through Flat, which I take to be the conversion that gives a colour in pixel form, puts both sides of the comparison in the same representation. I'd rather do that than change PixelOf, since other assertions probably depend on its current output. The bounds stay as they are: ink must start at or after 16 + 6 and before r.Width() - 10. I still need to check that Flat accepts the FontColor type directly.